Today the board saves its data files without checking what is on disk, so it silently overwrites them. If another Pinaco, say in another session, or any other program has written a file since this board read it, that version is lost. A recovery copy left by a failed shutdown is also loaded even when the file has changed since, and a save wipes every recovery copy, including copies another board left. The board should keep any version it did not write beside the file and tell the user once. If it cannot keep that version, it must not replace the file.

Right now `Guardar` hands the content straight to `GuardarAtomico` and then calls `BorrarRecuperaciones`, which removes every recovery copy of the path. Nothing records what the file held when this board read it, so a write by another session or program is indistinguishable from our own. The single-instance check does not help: it only sees boards that share a runtime folder, so boards in other sessions slip past it. Merging versions is out of scope. Keeping the foreign version whole and telling the user is enough to stop the loss.

My plan is to keep a per-path `EstadoArchivo` in `conocidos_`, set when `OrigenDeCarga` runs and after each good save. `Guardar` first renders the content into a buffer. `ConservarCambioAjeno` then compares the disk state with the known one. If it is unchanged, gone, or never known, it proceeds. Otherwise it copies the file aside with an ".ajeno" suffix, and if that copy fails the file is left alone and the failure reason says why. Rendering once also lets `GuardarRecuperacionAlCerrar` take the same bytes instead of calling the content function again. The warning goes through a box once per file while running (`cambioAvisado_`), and to standard error at shutdown or after the first box. `BorrarPropias` removes only the copies in `copiasPropias_`. A recovery copy written at shutdown gets a note recording the file state it was made over. At start it is loaded only if the file still matches that note, or if the file is gone. A copy without a note therefore never hides a newer file.

Tests should cover these cases. A file changed externally and then saved ends up with its old content in the ".ajeno" copy and the new content in place. When the copy cannot be made, the file is unchanged. A recovery copy over a file that has changed since is not loaded. A second session's board does not touch the first board's files or copies.